The split commands are not implemented yet. Asking to split a file (the 's', 'S', 'G', 'g' and 'k' split modes) only prints a "not available" message and fails. Users need these split operations to actually work, so that they can break input files apart as the options describe.

Right now splitFiles is a stub in the anonymous namespace. It looks up a letter for options.splitKind in a small table and passes it to say(kNotAvailable, ...), and then returns false, so every split request fails. The splitLetter helper exists only to feed that message. writeChanges is a stub in the same way, printing kNotAvailable for 'w'. That part is out of scope here and stays as it is.

I'll put the real split logic in its own module under split/, with a split.h header, and include it here. The call site in this file then resolves to the real splitFiles instead of the local stub. I'm not growing the implementation inside this file because it is meant to stay a thin dispatcher. Once the stub goes, splitLetter has no callers, so it goes too. I still need to confirm that the new splitFiles keeps the same signature, taking an InputList& and returning bool, so the caller needs no changes. I also need to check that an out-of-range splitKind is still rejected somewhere. Tests should run each split kind and confirm that it succeeds and writes the expected pieces. They should also confirm that an invalid kind fails cleanly.